The gallery test, which walks every control and dialog through the automation, only ever runs against whatever display the environment happens to pick up. Nothing checks that the gallery works both in the headless display and in a real SDL window. I want the same walkthrough to run once per display, so that a break in either backend shows up in the test suite. Where SDL is not built in or cannot open a window, that run should be reported as skipped, not failed. The SDL run must not make leak-checked builds fail because of allocations SDL itself keeps.

Right now the single test sets MORWICK_HOME, attaches the GUI thread, works out the work area, drives the gallery from a driver thread, joins it, and expects an empty failure string and a result of 1. It never chooses a display, so it exercises whatever backend it gets by default. To cover both backends I'm moving that body into a helper, DriveGallery, inside the anonymous namespace. It keeps reporting through EXPECT_ macros, so each caller picks a backend and then calls the helper. The headless test sets MORWICK_DISPLAY=headless, expects StartDisplay to return "headless", drives the gallery, stops the display and unsets the variable so later tests start clean.

The SDL run is the awkward one. The SDL drivers keep allocations that the leak checker would blame on us, so running it in-process would break sanitizer builds. Suppressing that process-wide would also hide real leaks in the headless run. So I re-exec the test binary, found through /proc/self/exe, with ASAN_OPTIONS=detect_leaks=0, SDL_VIDEODRIVER=offscreen and a marker variable. The child runs only Gallery.SdlChild and skips itself when the marker is absent, so a normal run doesn't drive the gallery twice in one process. If StartDisplay doesn't return "sdl", the child exits with 77, and the parent treats that as a skip. Otherwise the child exits 1 or 0 depending on HasFailure. Its output goes to /dev/null, which means a failure only shows up as a nonzero status in the parent. The status from std::system is a wait status, so I divide by 256 to get the exit code.

One edge case: the path is wrapped in single quotes, which would break if it ever contained one. That's probably acceptable for a build directory. What the tests should pin down is that the same walkthrough passes under both "headless" and "sdl", and that a missing SDL backend shows up as a skip rather than a failure.